Code that wants to be notified when a host value stream, a binding array, or a model's PropertyChanged fires has no shared helper for it. The property catalog builds its own value-stream and array observers inline, and the storm GUI wires up its own connections and observer lists by hand. The same small idiom is repeated in several places, and the Notify callback type is nested inside the catalog class. I want one namespace-level way to follow any of these sources with a plain callback, usable by the catalog and by the GUI alike, so the duplication goes away and each use is a single call.

Today CPropertyCatalog::AddValueSource and AddArraySource each pass AddSource a lambda that builds the observer on the spot. The value case makes a shared TValueStreamObserver<T> whose callback drops the value and calls notify. The array case default-constructs a shared TArrayObserver<T> and then assigns the result of MakeArrayChangeObserver into it, with a callback that ignores the ArrayChangedNotification. CStormGui does the same kind of work on its own, keeping observer vectors (m_values, m_flags) and calling Connect on each INotifyPropertyChanged model. Notify itself is declared only inside CPropertyCatalog, while other code such as CFollow refers to it through Described::Notify.

My plan is to add free Observe overloads in Orx2Sim: one for IValueStreamSource<T>, one for IArrayBindingSource<E>, and a declared one for INotifyPropertyChanged that gets defined out of line. Each takes a Notify and returns a shared_ptr<void> that keeps the connection alive. That type-erased handle matches what the catalog's Subscribe already returns, so the catalog lambdas shrink to a single call to Observe. I'm lifting Notify to namespace scope and keeping the class alias pointing at it, so existing CPropertyCatalog::Notify uses still compile. For the array overload I'll build the TArrayObserver directly from MakeArrayChangeObserver instead of default-constructing and assigning. That avoids a moment where an empty observer exists, but it needs TArrayObserver to be constructible from that result. I'll check that it is. I could instead keep the per-caller idiom and just move Notify, but then the GUI would keep its bespoke lists, and the point is to have one lifetime rule.

Lifetime is the edge case that matters. The source is captured by reference, so the doc comment has to say the source must outlive any use of the returned handle, and that destroying the handle waits for a running call. I'll pass Notify by value into each callback. The calls to notify can arrive on whatever thread the source fires on.

Other files need to follow. The out-of-line Observe for INotifyPropertyChanged still needs its definition. CFollow should move to the shared Notify. CStormGui should replace its hand-built observers with Observe handles. Its old per-model Connect and observer lists probably go away, though I still need to check where the removed subscriptions end up. Tests should confirm that a value change, an array change, and a PropertyChanged each call notify exactly once, that nothing fires after the handle is released, and that the catalog still labels these sources "ValueChanged" and "ArrayChanged".